If a timeline is cut within about a millisecond of a transition, the transition it keeps can end up starting slightly before that piece's own start, or ending slightly after the piece's end. The saved project stores those times as they are, but the reopened project holds them differently, so the reopened project no longer matches the saved one. Transition start and length should always stay inside the segment, and a round trip through save and reopen should give back the same times.

Right now setTransitionStart and setTransitionDuration take the time in seconds, convert it to a fraction of the segment's duration with _fractionOfDuration, and store that value unchanged. A cut right at a transition computes its start a rounding error below zero. A cut just before the transition's end leaves a start plus length slightly above 1. Stored with six digits, a transition that ends exactly with the segment can round up in both start and length, so together they pass the end. A project read back holds these values inside the segment, and that causes the mismatch. I will clamp at the point where the values are written, not in the split code. That way every caller gets the same guarantee, including _restoreTransitionTimes.

The start gets clamped to between 0 and 1. The length gets clamped to between 0 and 1 minus the start as stored. That is why the length is limited by reading the stored start back, not the value I computed. If a new start leaves less room than the existing length needs, the length shrinks to fit, so moving a transition on its own never lets it overhang the end. _restoreTransitionTimes needs to read the clamped times back before it passes them to the engine. Tests should cover these cases: a negative start stores "0"; a 4.44445/5.55556 pair stores "0.444445"/"0.555555"; moving the start to 9.5 trims the length to "0.05". A fuzz test should also split within half a millisecond of each end and then reopen.